The report pages class still lives in the global namespace, and it forward-declares the plug-in directory and level log classes as global types, though the rest of the conditions code and the foundation types now sit in their own namespaces. Some of its members also have capitalized names that do not match the lower-camel style used elsewhere. The report pages class should move into the conditions namespace and follow that naming, with callers and tests still building and behaving as before.

Right now ReportPages is a global class. Its header forward-declares TPluginDir and TLevelLog at global scope, but those types live in foundation, so a global forward declaration names a different type than the real one. I wrap the class in namespace conditions and forward-declare the two types inside namespace foundation. The constructor and the m_dir and m_log members then use the qualified names. TWebpage stays a plain forward declaration, but it now sits inside conditions, which matches where the source pulls it from, conditions/core. I also rename Tanks, ChemistryAround, LastError and HistoryDate to lower camel case. Chemistry, Calculations, WaterChange and TankMenu keep their names for this pass.

Renaming Tanks to tanks causes a snag. In Chemistry, Calculations and WaterChange a local variable is also called tanks, so its initializer has to call this->tanks(), or it would refer to itself. The source opens namespace conditions and adds using directives for foundation and platform. Its includes switch to full paths. Callers have to follow the renames. TfrmWater calls pages.lastError() after WaterChange(). The tests switch to tanks(), historyDate() and lastError() and add using namespace conditions. The existing tests should still pin down the sorted tank list (case ignored, "All" kept in the list), the historyDate conversion, and the "No Aquariums found" error with an empty ReportDir. Any other caller of the old names probably still needs a look.